Each open PLC station already has a DDE topic name, but nothing answers on it. DDE clients such as HMI or test scripts should be able to read a station's breakpoints, mode, file/rung and break state. They should also be able to set and clear breaks, change mode, scan once, clear faults and reload. When a station is renumbered, its topic has to follow the new number.

At the moment CEmuPlc::Open builds m_topic inline from the project's base name and the two-digit station number, and it never changes again. StationDialog can renumber an open station, and the topic then keeps the old number. First I'll move the topic formatting into a TopicName(int) helper. Open uses it, and StationDialog remakes the topic when the number changes. It should only do this when a topic exists, so a station without one stays without one. There are three station-level entry points: DdeItemText for the four readable items, DdeCommand for the execute verbs, and DdePoke, which accepts pokes and ignores them.

The tricky part is Reload. The host's ReloadStation has to be called without the station lock, and it may close the station. So DdeCommand takes the caller's unique_lock and releases it. I'll document that after a Reload the caller must not touch the station again. DoScan goes through the host's ScanOnceStation with the lock held, so it matches the menu command. Tests should cover the topic name after a renumber, each item's text, refusal of unknown items and commands, the "Ok\n" default result, and Reload of a station that then disappears.